The recorder's device targets only cover older players (PSP, iPod, 3GP, QuickTime). Someone recording for a current phone or for Apple's HEVC players has no target that plans H.264 High or HEVC Main at a level those players accept. They want phone and HEVC targets that choose a level from picture size and rate, keep the peak bit rate and buffer within that level, and put a key frame every two seconds with the index at the front. They also want a constant-quality option. Tests should pin all of this down, so later edits to the level tables or planning code cannot let a file go past what the player decodes.

The device-limits tests run each shipped profile in the kProfiles table through PlanStaysInsideThePlayersLimits. Each row gives a format, a device kind, the H.264 choice, size, rate, requested bit rate, the expected muxer, codec, tag, a peak figure, a profile and a level. Today the table ends with the PSP and QuickTime cases. The planning side is gaining a phone kind and an HEVC kind. Both are muxed as plain "mp4". The phone uses H.264 High, with Main's macroblock limits and 1.25 times Main's rates. HEVC is written under hvc1 and uses a Main-tier table that counts luma samples. Nothing in the tests covers these paths yet.

I'll first add rows to the parametrised table so the new kinds go through the same per-profile check as the old ones. Phone_720p and an upright 720x1280 variant should both come out at level 31 with a 17500 peak. 1280x720 is 80 by 45 macroblocks, which is exactly 3600 and lands on the limit. The upright case matters because the macroblock count is the same when the sides swap, and I want proof that orientation doesn't push it to a higher level. Phone_1080p is 120 by 68 macroblocks, 8160, so it should land on level 40 with 25000. For HEVC, 1080p60 should be level 41 with a 20000 peak and 4K at 30 should be level 50 with 25000, both using codec HEVC and the "hvc1" tag. The hvc1 tag is the detail Apple's players depend on, so it belongs in the expected columns.

Constant quality needs its own test, because a table row can't express "no bit rate". When video_quality is set, the plan for a phone should carry crf 23 and bit_rate 0. The peak ceiling and the buffer should split the level's 17.5 Mbit/s between them, with the buffer above zero. I'll assert on their sum rather than on each value, so the test doesn't fix the exact share constant. The GOP should be 60, which is two seconds at 30. fast_start should be set. The test also expects AAC audio for the phone; the audio planning still needs a look to confirm it picks AAC for this muxer. I'll set video_bitrate to 4000 on purpose, to check that the quality setting overrides it and doesn't cap the ceiling at twice that rate.

The new public helpers PhoneH264Level, PhoneH264MaxFrameRate and HevcLevel are what the profile code uses to follow the source. I want their edge cases tested directly. A 4K picture fits no phone level, so both helpers should return 0, and the caller treats 0 as "no limit from the level". The maximum frame rate is the level's macroblock rate divided by the picture's macroblocks. That gives exactly 30 at 720p, 108000/920 at 640x360 (where 360 rounds up to 23 rows), and about 30.1 at 1080p, which is fractional, so EXPECT_NEAR fits better than an exact check.

For HEVC the level has to follow both size and rate. 1080p at 30 fits level 40, at 60 it needs level 41, 4K at 60 needs level 51, and 640x360 still starts at 31, the lowest entry in the table. 8K at 30 is over every sample limit and should return 0. The HEVC lookup compares with a 0.5 slack on the per-second product. None of these cases sits on that edge, so the tests don't depend on the slack.

The rest is on the planning side and has to land together with the tests. That includes the level tables, SetTodaysDeviceLevel, the libx265 encoder name, the "mp4" muxer name for the new kinds, and the source-following clamp in the profile code. Otherwise these tests won't compile or pass.